The mapping from Windows Credential Manager error codes to the messages the secure commands report has no test coverage. Under Wine the credential store cannot be made to refuse an operation, so today nothing checks what a user sees when the store returns "not found", "no such logon session", invalid parameter or flags, a bad username, or an unrecognised code. I want every such code covered across get, set and remove, with the exact message text pinned. Then a wording change or a wrong classification shows up as a failing test and does not reach users unnoticed.

At present the code-to-outcome translation is a helper inside the anonymous namespace of the Windows credential store. It treats ERROR_NOT_FOUND as not_found with no reason. It treats ERROR_NO_SUCH_LOGON_SESSION as no_access. Every other code becomes failure, with the reason taken from windows_error_text. read, write and erase all call it after a failed CredReadW, CredWriteW or CredDeleteW. The only way a test reaches it is by making those calls fail, and the Wine environment gives no way to do that. So the mapping, which is exactly what users read when something goes wrong, goes untested.

I could inject failures into the Cred* calls through some seam. That would mean threading an indirection through every call site just for tests. It is simpler to move the helper out of the anonymous namespace into zeyo::platform::windows and declare it in the header with a comment saying what it is for. I will also rename it to outcome_of_error. It takes unsigned long rather than DWORD so that the header does not need windows.h, and DWORD is unsigned long on Windows, so GetLastError() still passes straight in. The body stays the same. The three call sites switch to the new name.

The test can then use a small Backend whose read, write and erase all return outcome_of_error for a chosen code, and run it through secure::get, secure::remove and secure::set. That pins the whole path from code to user-visible string. ERROR_NOT_FOUND should give an ok result with no value for both get and remove. ERROR_NO_SUCH_LOGON_SESSION should read "Couldn't access platform secure storage: Windows ERROR_NO_SUCH_LOGON_SESSION". The invalid-parameter, invalid-flags and bad-username codes should carry their symbolic names after "Platform secure storage failure: ". ERROR_ACCESS_DENIED is a useful edge case, since it should fall back to "Windows error code 5", showing how unnamed codes are rendered. SCOPED_TRACE on the code keeps any failure readable.